When a radio-button option, including one whose caption wraps over lines, has the keyboard focus, the style marks its caption with a frame that is hardly visible. A keyboard user cannot tell which option is focused. The focused option should show a clear frame around its caption in the palette's focus (highlight) color, the same way the tab strip already shows its focused tab plainly.

The tab strip already gets a clearer focus mark: FocusTabBar paints over its own drawing, and there is a drawFocusFrame helper in the anonymous namespace. Radio options get no such treatment, so they keep the style's faint focus rect. For a plain QRadioButton I can let the base class paint first. Then, only when it has focus, I draw a one-pixel rectangle in the active Highlight color. The rectangle comes from the style's SE_RadioButtonFocusRect, computed from an initStyleOption'd QStyleOptionButton and shrunk by one pixel on the right and bottom so it stays inside. I ask the style for the rect rather than reusing drawFocusFrame, because the caption's place belongs to the style and any guess of my own could drift from it.

The wrapping option, talvo::WrapOption, draws its own caption, so the style's focus rect would not match it. There I rebuild the caption area: start from rect(), leave room on the left for the exclusive indicator width plus a gap, trim the edges, then take fontMetrics().boundingRect with word wrap and vertical centering. This has to mirror how WrapOption lays out its text, which I still need to check. Both classes need declarations in the header, and includes for QStyle and QStyleOptionButton. The forms that create these options probably need to switch to the new classes. A test should confirm that the focused option paints a frame in the Highlight color and that an unfocused one paints none.